The main window handles failures in three or four different ways. The places-file routines return a status code that the form has to turn into a message box itself. The general settings page returns an error string under a fixed "Uyarı" title. The always-on-top toggle leaves the form to ask the settings store afterwards whether the write worked. Regional settings return their own status enum. Every caller repeats this translation, and the title and text can drift apart. Each failing routine should instead hand back its failure with the title and message the user should see, and the form should only show it.

Today `Form_Load` and `DosyadanOku` get a `KonumDosyasiSonucu` from `Yerler().Denetle()` or `dosya.DosyadanOku(satirlar)`, compare it against `Tamam`, look up a `KonumMesaji` through `KonumDosyasiMesaji`, and pass its raw `Baslik` and `Metin` as `const char*` to `DosyaMesaji`, which converts them with `QString::fromUtf8`. `BtnAyarKaydet_Click` gets a `QString` from `genel_.KaydetTiklandi` and shows it under a hard-coded "Uyarı". `GAyarUstte_Click` feeds the return of `genel_.UstteTiklandi` straight into the checkbox. It then calls `AyarYazimDenetle`, which asks `depo_.YazildiMi()` and warns with `AyarYazilamadiMetni`. `BtnBolgeKaydet_Click` compares a `BolgeselAyarlar::Sonuc` against two refusal values.

The cause is that no result type carries its own message. Each layer invents its own return kind, and the form is left doing the translation. I am introducing a single result type, `Sonuc<>`. On failure it holds a `Hata` with `Baslik`, `Metin` and a `Neden` code, and it tests false. That lets the form use `if (const Sonuc<> x = ...; !x)` and hand `x.Hatasi()` over directly. `DosyaMesaji` shrinks to take a `Hata` and show its already-built strings. I considered keeping the enums and just centralising the lookup, but callers that need to branch on the reason still could not get at a message. The command-line side already has to build its own text per reason, and it can do that from the `Neden` just as well.

The places-file enum becomes `KonumDosyasiNedeni`, since it now describes only why a `Sonuc` failed. `KonumDosyasiHatasi` builds the matching `Hata`. The lock's accessor has to stop being called `Sonuc()` because it would shadow the type, so it becomes `Durum()` returning the held `Sonuc<>`. `KonumEkle` in the add-location path now returns a `Sonuc<>` and tests for `DosyaYok` through `Neden<KonumDosyasiNedeni>()`. It also stops taking an owner widget and parents its message box on `ekleForm_`. The CLI `Oku` and its message builder follow the same shape. Any other callers of the old enum or of `Kilit::Sonuc()` still need a look.

For the always-on-top toggle, the checkbox should not depend on the return value any more. After the attempt I set it from `genel_.HerZamanUstte`, so it shows what the setting actually is. If the write failed I warn with the error's own title and `Mesaj()`. `AyarYazimDenetle` goes away. Whether `UstteTiklandi` leaves `HerZamanUstte` changed or unchanged when the write fails still needs a check, because the checkbox will mirror whichever it is.

For regional save I read `Neden<BolgeselAyarlar::Red>()` and keep the same rule: stay on the page for `DakikaGecersiz` or `Yazilamadi`, otherwise go back to tab 0. On success the reason is probably the enum's default, which must not be either refusal, or a good save would stop switching tabs. That needs confirming in `BolgeselAyarlar`.

Tests should pin down a few things. A missing or unreadable data.db at start shows the error's title and text and returns false from `Form_Load`. A failed general save keeps the page and shows the title the error supplies rather than a fixed one. A failed always-on-top write warns, and the checkbox matches `HerZamanUstte`. A successful regional save still returns to the first tab.